The run tests have no chart where the criterion holds in every configuration but one, so the first combining pass yields more terms than it was given. I want a case pinning down the minimal and essential results for that shape.

The parametrized RunCase list covers small labelled charts and the cyclic chart, but nothing where the first combining pass grows the term list. The chart I have in mind has D true for every A/B/C configuration except a/b/c, which is set to d. Those seven configurations are the cube with one corner missing. Pass 1 pairs configurations that differ in one letter, and each of the cube's twelve edges not touching the missing corner gives a term, which makes nine. Each of the three faces away from that corner can then be formed from two different pairs of those terms, so duplicates must be merged. A, B and C should be the only primes, and each is essential.

I'll add it as another RunCase with 4 columns and Criterion::True. I expect "M = A + B + C + " and "E = C + B + A + ". The reversed order in the essential line is the ordering I expect the code to produce, and the test pins it down rather than normalizing it. A short comment notes the nine-from-seven growth, so it's clear why the case exists next to the cyclic chart.